The case agenda window and the case-file form both filter the shared agenda table by temporarily swapping in their own record filter and restoring the previous one afterwards. This is fragile and couples the two forms. Each should filter a view of its own instead, and each constructor should be easier to read.

Today TAgendaExp keeps an FFiltroAnterior of type TFilterRecordEvent. TExpediente keeps the same plus an FFiltroAgen2 flag. Both remember whatever filter handler was on the shared agenda table so they can put it back later. If one form is open while the other changes the handler, or the restore is skipped, the other form's view is filtered wrongly. To avoid that, I give each form its own TAgen2 table. TExpediente also gets a DSAgen2 source and ranges the table on the case file, and the filtering is done on that table. Then there is nothing to save or restore, so FFiltroAnterior and FFiltroAgen2 go away. The other route, making the save and restore more careful, keeps the coupling in place.

The constructors are also long. I move the speed bar, options row, grid and pictures into a CreaControles in a separate UAgendaExp_controles.cpp. TExpediente gets the same treatment with CreaDatos, CreaControles and FormCreate. The move of the includes from shell/ to comun/ rides along. Remaining points:

- TAgen2 has to be created and opened before anything binds to it.
- LocalizaEntrada still positions Dat->TAgen, so I need to confirm it matches rows between the two tables.
- A test should open both forms at once and check that each shows only its own rows.
- It should also check that closing either form leaves the other form's agenda unfiltered by it.